The IDF we compose from a project puts windows in the wrong place and gives them the wrong frame. Every glazed surface is pushed 5 cm into the space on top of its setback. That is only right for openings that "CREA 3D" has already moved 5 cm off their wall. Openings read straight from the plan processor's file lie in the wall, so they end up 5 cm too deep. The frame width also ignores the composition's frame fraction whenever the opening has no width of its own. Windows should sit in their walls' planes whichever program wrote them, and their frames should cover the fraction the composition asks for, as the other exporter's output does.

Today `Marco` writes `h.espesor_marco` straight into the FrameAndDivider's Frame Width. `PoligonoAcristalado` orients the opening to face as its wall leaves the space, moves it in by `SETBACK` (when positive) plus a fixed 0.05 m, and shrinks it by `espesor_marco` only when that is positive. So an opening whose width comes only from its composition's `PORCENTAGE` gets no frame at all. The fixed 0.05 m assumes every opening was moved out by "CREA 3D". A project read as Trazor wrote it has its openings in the wall's plane already, so the constant double-counts.

For position, I don't want to guess which program produced the file. I can take the opening's vertices and project each one onto its wall's plane: the unit normal of `VectorArea(muro)`, with `muro[0]` as the point on the plane. Both sources then land in the same place, and only the setback is applied after that. When I project, I take the 0.05 back out of `retranqueo`. When the wall has no polygon, or its normal comes out zero, I can't project, so I keep the old assumption: the opening was moved by "CREA 3D", and I apply 0.05 m plus the setback. Projecting is more robust than testing whether the opening sits 0.05 m off the wall, which would need a tolerance and would still mishandle anything in between.

For the frame, the CTEHEXML writer needs the same rule: the width that makes the frame cover the composition's fraction, or the width set on the opening. So the rule belongs in a shared `AnchoMarcoHueco` in `ancho_marco.h`, and both writers include it. Here I wrap it in a local `AnchoMarco(const XML_HUECO&)` that supplies the polygon's area, taken as half the magnitude of `VectorArea`, and its perimeter, summed over every edge including the closing one. I pass -1 as the fraction when there is no composition. The wrapper feeds `Marco` and the shrinking step in `PoligonoAcristalado`, so the frame written and the glass removed always agree.

Edge cases follow from that. With no polygon, area and perimeter are zero, and the helper must still fall back to the opening's own width. How it treats a missing fraction or a zero perimeter probably needs a look in the helper itself. The shrink still runs only for a positive width, so a zero result leaves the glass whole. Shrinking after projecting and setting back keeps the in-plane geometry the same as before. Computing the width from the polygon as read, before projection, is fine because projection onto a parallel plane leaves area and perimeter unchanged.

Elsewhere, the CTEHEXML writer stops copying `MARCO->FRAME_WIDTH` and calls the shared helper with the window's height and base. Its test now expects a frame covering 10 % of a 0.5 m by 0.5 m window instead of the old 0.02. The end-to-end check in `EjecutaYComprueba` used `opciones.retranqueo = 0.05` to accept windows held 5 cm inside. It should drop to 0, because windows now sit in their walls' planes.

Tests should pin the composed IDF for a Trazor-written project, with glazed surfaces coplanar with their walls at zero setback. A positive `SETBACK` should move them exactly that far inward. An opening with no wall polygon should keep the old 0.05 m offset. An opening without `espesor_marco` but with a composition fraction should get a Frame Width, and matching shrinkage of its glass, that makes the frame's area equal that fraction of the opening.